The browser host hard-codes the instance socket name and the "tabs-changed " request text, duplicating what the application side defines. If either side changes the name or wording, browser tab notifications silently stop reaching the running switcher. Both sides should share one definition.

Right now pokeApplication() builds the socket path as folder_ + "/instance" and sends "tabs-changed " + kind_ + "\n", both as literals. The application side has its own instance_request namespace with tabsChanged = "tabs-changed ", and instanceSocketPath() appends "/instance" separately. So the protocol lives in two places. The browser host probably cannot include the app header without pulling in app-only code. That is why I'm moving the request constants and the socket name into a small shared header, system/instance_requests.hpp, that both the app and the browser host can include. Then I use instance_request::socketName and instance_request::tabsChanged here.

I'm keeping the behaviour the same. tabsChanged still carries its trailing space, so the line stays "tabs-changed <kind>\n". The non-blocking send, the MSG_NOSIGNAL flag and the peer check are unchanged. Both constants are string_views, so I wrap them in std::string before concatenating.

On the app side, the old header now includes the shared one. instanceSocketPath() uses socketName as well. I still need to check that the shared header's namespace makes instance_request resolve from both zerlith::app and zerlith::browser.

A test should pin down two things. The path the browser host connects to must match instanceSocketPath(). The line it sends must be parsed by the instance as a tabs-changed request for the right browser kind.